The project include list in this source file is out of alphabetical order. The "web/WebRemote.h" include and the lknet, model and netsetup headers sit in the wrong positions among the other project headers. Reorder them alphabetically so the block is consistent and easier to maintain.

Today the project-header block after <cstdio> starts with the osc headers and remote/ListenSettings.h. Then comes web/WebRemote.h, and only after that lknet/lknet.h, model/JsonCodec.h and netsetup/NetworkSetupManager.h, followed by the speaker, tessel and venue headers. It looks like these four were dropped in where something else was being edited, rather than slotted into place. The run breaks alphabetical order, so it is harder to scan, easier to duplicate an include by accident, and likely to trip an include-sorting formatter.

The fix is to move lknet, model and netsetup ahead of osc, and move web/WebRemote.h to the end after venue/VenueManager.h. I keep the single block rather than splitting it into groups, because the rest of the file already uses one flat sorted list. Reordering could in principle expose a header that depends on an earlier include, so the file should still be rebuilt to confirm it compiles. No behaviour changes, so no new test is needed beyond the build.